The benchmark helpers in tarvelo::bench use capitalised names for free functions (MakePortfolio, FileSize, RawRead, SetProcessed, WallTimeMedian and the rest), while the code they exercise, such as savePortfolioFile and loadPortfolioFile, names functions in lower camel case. Reading a benchmark means switching between two conventions on almost every line, and new helpers have no clear style to follow. The free functions in the benchmark code should follow the same lower camel case as the rest of the project. What the benchmarks measure and report should not change.

Right now the portfolio benchmark file calls a shared set of helpers declared in the bench header: MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead and RawReadIntoMemory. It also defines two file-local helpers of its own, SetProcessed and WallTimeMedian. On the same lines it calls savePortfolioFile and loadPortfolioFile. So one expression often mixes both styles, as in the ensureSaved check that pairs FileSize with savePortfolioFile and Pointers. Types such as PortfolioFiles, ScratchFolder, SecurityItem and LoadResult are capitalised, and that is correct. Only the free functions are out of step.

The cause is simply that the bench helpers were written in a different style from the library. The fix is a rename and nothing more. Each helper becomes its lower camel case form: makePortfolio, pointers, recordCount, fileSize, rawAtomicWrite, rawRead, rawReadIntoMemory, setProcessed and wallTimeMedian. The two memory figures become residentKiB and peakResidentKiB, and the local statusKiB helper in the implementation is renamed to match. I will leave the BM_ functions alone. That prefix is the usual Google Benchmark naming, and the names go into the reports through BENCHMARK registration, so renaming them would break comparisons with earlier runs. Types keep their capitals. The iteration counts, the Repetitions(5) setting, the millisecond unit and the real-time setting all stay as they are.

I could add lower-case wrappers or aliases and keep the old names for a while. That would leave two spellings for every helper, which is exactly the confusion I want gone. These helpers are used only by the benchmark and measurement programs, not by anyone outside, so a clean rename across the header, its implementation and every caller is the simpler choice.

Other places must change in the same step. The header declarations and the definitions in the implementation file have to match. The separate memory-measurement program uses ResidentKiB, PeakResidentKiB and RecordCount, so it needs updating too. For consistency I will also rename that program's own file-local functions, Run, LoadAndReport, WriteFieldlessItems, PrivateEnvironment and MeasureFieldlessDumps, to lower camel case. Beyond these, every call site of the renamed helpers needs a look, because any file still using an old spelling will fail to build.

There are a few edge cases, all about names colliding. Inside pointers(), the local vector is also called pointers. Inside run(), the ChildRun& parameter is also called run. In both cases the local name hides the function within its own body. That compiles, and it is harmless as long as neither body calls itself by that name, which I should confirm while editing. Outside those bodies the function names resolve as before. The helpers live in tarvelo::bench, and the local ones sit in anonymous namespaces. Still, a lower-case name like run or pointers is more likely than before to clash with something brought in by a using-declaration, so I will check any such spots.

No behaviour changes, so the real test is a clean build of every bench and measurement target with no leftover capitalised helper names. After that, the benchmarks should run and report under the same BM_ names with the same counters. SetBytesProcessed and SetItemsProcessed are still fed from fileSize and the stored record count. The memory program should still print its JSON with the records and RSS fields.